Fetching a data file from a URL can overwrite the user's local copy with something that is not a data file. A server or proxy can answer with success but send an HTML page or nothing at all, and that still replaces the file. The replacement also behaves differently from an ordinary save of the data file, and it can leave odd temporary files behind in the folder. The local copy should change only when a complete, non-empty, non-HTML answer arrives, and then exactly as a normal save would change it. Error messages should show a URL as quoted input.

Today `CurlFetcher::Download` creates a temporary file beside the target, named from a dot, the target's file name, a random number and ".part". It opens it with mode 0666, so the umask applies, and streams the body into it through `OnDownload`. When the limit is hit, `OnDownload` returns 0, so curl reports a write error and the transfer fails. Success means `CURLE_OK`, a status below 400, and a clean flush and close. After that the temporary file is renamed over the path. Nothing looks at what came back. An empty 200 answer or a login or error page served as HTML passes every check and becomes the user's data file.

The rename is a second problem. The data file already has its own way of being saved in the store layer, and `RateTable` used to carry its own descriptor wrapper and `WriteAll`. That logic is moving into a shared file-replacement unit together with `FileErrorText`. A download that renames its own temporary file over the path skips all of it. Whatever that save path does with symlinks, permissions or locking, and the new unit appears to resolve links and lock the file, the download does not do. I want one way to replace the data file, not two.

So I stop streaming to disk. The body goes into `Transfer::body` through the existing `OnBody`, which enforces `limits_.downloadLimit` in the same way. The `target` member, `OnDownload`, `FileCloser`, `CreateTempBeside` and `kTempNameAttempts` all go, along with the POSIX and stdio includes they needed. Holding the whole answer in memory is fine because the limit bounds it, and it lets me judge the answer before anything on disk is touched. After `easyPerform` I also read `CURLINFO_CONTENT_TYPE`. I refuse the answer if the result is not OK, if the status is 400 or more, if `limitReached` is set, if the body is empty, or if `IsHtmlAnswer` says it is HTML. A null content type is passed as an empty string. Only then do I call `ReplaceFileContent` with the body as a byte span. A `StoreError` from it becomes `false`, so the caller sees the same contract as before.

I considered keeping the temporary file and only adding content checks. That would still leave a second, different replacement routine, and it would mean sniffing for HTML in a file on disk. Buffering is simpler and keeps every decision ahead of the write. Old ".part" leftovers from earlier versions may still sit in users' folders. The shared unit appears to recognise a dot, the target's name, a dot, digits and ".part" as its own temporaries, so it can probably clean them up. I should check that the cleanup actually runs.

Separately, `ReadBody` puts the raw URL into its "Cannot open URL" message. I wrap it in `QuotedInput` so it is shown like other user-supplied text, matching how `RateTable` now quotes bad numbers.

For tests, I want a download that returns HTML with status 200 to leave the existing file byte-for-byte unchanged and return false. An empty 200 answer should do the same, and so should a body over the limit and a 404. A good answer should replace the file through the shared path, keep a symlinked target's link in place if that path resolves links, and leave no dot-prefixed strays in the folder. The new `DataFileSafety` tests already look for strays, and the download cases should reuse that check.